Report templates can now be turned away for a few more reasons: chaining too many operators without brackets, a list with too many items, too many words and marks in the query, too many tables in one FROM or in all, and a parameter value that is too long. The refusal text has no wording for these yet. Each needs a readable, translatable message that gives the limit that was passed.

refusalText turns a Refusal into a translated sentence with reportText, one case per Reason, and fills in r.value with arg. It already covers ExpressionSize, QuerySize, Table and others, but not Chain, ListItems, Tokens, FromTables, AllTables or LongValue. The query judge probably raises some of these now, and Report::load and Report::run will refuse a parameter value longer than kMaxQueryText with Reason::LongValue, naming the parameter. Without cases here those refusals would reach the user with no wording. I'm adding one case per reason, each with its own label key so it can be translated. For most of them r.value holds the limit, as for the older size reasons.

LongValue is different because r.value carries the parameter's name, not a number. So its sentence quotes the name as %1 and takes the length limit as %2 from kMaxQueryText. That means including data/ReportQueryCheck.h, where the constant probably lives. A test should check that the FromTables refusal names 10 and that a long default or bound value gives the LongValue text with the parameter's name in it.